When a workbook is imported and one of its sheet parts unpacks to more than the archive reader accepts, the import view tells the user the file is damaged. That is wrong: the workbook may be sound and just too big. The file itself can be small, because sheet parts compress very well, so the user has no other hint about what went wrong. Such a workbook should be reported with the same "too large" message as an oversized file. A workbook refused for another reason, such as having too many sheets, should keep its own message.

Right now the WorkbookArchive constructor reads each central record's declared size and calls malformed() whenever it exceeds maximumEntryBytes. Every part declared over the limit is therefore reported as TableIssue::workbook, a damaged file, even though nothing about it is broken. The core refusal tests already state the rule "too large is never called broken". This path breaks that rule, and it reaches the user through the import view's issue label.

I can't simply swap malformed() for throwIssue(TableIssue::large) on that comparison, because the all-ones value 0xFFFFFFFF also compares above the limit. That value is not a size. It marks a ZIP64 archive, which this reader does not read, so it must stay a damaged workbook. I'll check for that marker first, then treat any other declared size over the limit as large. The method check runs before the size is read, so an oversized entry with an unsupported method should still be refused as malformed. An entry declared within the limit that inflates past it should also stay workbook, since that is a lie in the directory and not just size. The archive's header comment should be reworded to say which failures count as large.

Other tests need updating to match. The archive tests for an entry of 32 MiB plus one byte, a size one below the ZIP64 mark, and the declared set that includes a 33 MiB entry now expect large. The near-2^32 case and the oversized method-12 case still expect workbook. To build a sound sheet of exact size cheaply, the workbook builder gets a helper that pads the rows with an XML comment until the worksheet part is exactly the requested length, because no reader limit counts comments. The refusal test should also show that a part of exactly maximumEntryBytes is read.

In this view test, I build one workbook whose sheet is maximumEntryBytes + 1 bytes. I compare it with one holding 51 sheets, which is probably over the reader's sheet-count limit. I assert each file stays under 1 MiB so it is clear the size comes from unpacking. Each file goes through TableImportView with held work, and the test checks that the issue label shows mac.data_error_large and mac.data_error_workbook respectively and that Apply stays disabled. This needs the ZipWriter and WorkbookArchive headers included here.